After a probe or a jog, the controller is not fully returned to the modes it was in before. After a probe only G90 comes back, so the probe's motion mode and feed stay active. A jog sent straight after a typed command such as "G0 Z5" that the controller has not yet answered gets no restore at all. Whatever runs next can then inherit the wrong motion mode or feed. Probes and jogs should restore distance mode, motion mode and feed together, even when earlier lines are still awaiting a reply.

Today `startProbe`, `jogStep` and `holdJog` take their "before" state from `modes`, which holds only what the controller has acknowledged. Anything still pending is left out: lines in `sentLines`, the owed restore, and entries in `queue`. So the restore words come from stale state. After a probe, the restore is just "G90". After the jog that follows a typed "G0 Z5", nothing is restored. I plan to add `expectedModes()`, which starts from `modes` and applies every pending line in turn: the in-flight lines, then `restoreOwed`, then the queued bytes. The three call sites will use that as "before", both to decide whether G21 or G94 is needed and to build the restore. Lines starting with `$` are skipped because they carry no modal words; this covers `$X` and `$$`. The alternative, waiting for every reply before building a jog or probe, would hold back commands the user expects to go out at once, so I prefer to predict the state.

The probe test should then expect "G90 G0 F0" as the restore. In the alarm case it should appear both after the failure and after `$X`. The jog test currently waits for the output to end in the G01 move and then compares the whole sequence. It must instead wait, with QTRY_COMPARE, for the full sequence including the trailing "G90 G0 F0", because the restore arrives after the move. The test should still confirm that the machine reaches Idle and that work Z reads 5.